When a macro deletes rows or columns while reference rewriting is deferred, the undo records for those deletions keep formula and macro texts that are out of date. Undoing then restores the wrong texts. Undo after a macro should restore exactly what rewriting at every step would.

Today the undo history is a deque with a position. When it grows past Capacity, `record()` pops records off the front, and `clear()` empties it. The deletion commands fill in the rewritten texts when the deletion happens. With deferred shifts those texts have not been brought up to date yet, so the table has to finish a deletion's record later, once the references catch up. To do that it needs a lasting way to find that record. A plain index drifts as front records are dropped, and a pointer dangles once the record is gone. So I number the records: a `dropped_` count plus the position in the deque. `numbered()` returns null for a record that has been dropped or is out of range, and `numberOfLast()` assumes the history is not empty.

`clear()` adds the whole size to `dropped_`, so old numbers never match new records. Truncating undone records in `record()` does not count them as dropped, so a replacement record takes over the old number. The comment says this. The deferred list probably never crosses an undo, but that is worth checking. `clearUndoHistory` must also forget the pending deletions. The randomized test should compare the undo records themselves between a deferred run and a step-by-step run, including runs that delete heavily.